The geometry benchmarks compare the anti-moire bicubic reduction only with the plain bicubic reduction, so there is no timing of it against INTER_AREA, the OpenCV method a user would pick to reduce without moire. That comparison is wanted, labelled as not like for like. The warp cases should also rotate by 10 degrees rather than 17.

At a ratio of 0.5, resize_case already compares our bicubic reduction with INTER_AREA in BM_ResizeDownPairsVsArea, passing false for the anti-moire flag. The anti-moire reduction appears only in BM_ResizeDownBicubicAntiMoire and BM_ResizeDownLanczosAntiMoire. The line resampler is getting a vector path for blocks of outputs that share a tap count, and the tests cover reductions with widened kernels of 8, 12 and 16 taps. So I want the anti-moire reduction timed against the peer a user would actually reach for. The simplest way is a sibling case that calls resize_case with the flag set to true and still uses cv::INTER_AREA, registered with KV_GEOMETRY_BENCH next to the pairs case. I am not building a separate peer. I will add a comment that the ratio is not like for like, because our filter widens the kernel to 8 taps per axis while INTER_AREA at 0.5 only averages pixel pairs. That way nobody reads the number as equal work.

In warp_case, I am changing the rotation angle from 17 to 10 and leaving dx and dy alone. This probably matches the 10 degrees the new rotate test checks pixel by pixel. The benchmark asserts nothing, so it needs no test of its own. Correctness rests on the resampler and rotate tests that compare bit for bit.